A batch's "running" state is tracked twice in the main window: a separate flag beside the batch phase. The two can disagree, notably if a batch run throws and the flag stays set. Make "a batch is running" always match the batch phase. Also drop public accessors that only the batch view uses.

Today ExecuteBatch sets batchPhase_ to BetweenEntries and uses a ScopeExit to put it back to Idle. It also sets a separate batchRunning_ flag and clears it by hand after the runner returns. If the run throws, the phase goes back to Idle but batchRunning_ stays true, so later Sync commands keep their "Successful!" to themselves. SetBatchRunning writes only the flag, so Running(), which reads the phase, cannot see it. I will drop the flag and derive batchRunning() from batchPhase_ != Idle. SetBatchRunning then maps to SetBatchPhase with Syncing or Idle. The ScopeExit becomes the one reset path, and I will not add a second ScopeExit just for the flag.

One side effect: SetBatchRunning(true) now also makes Running() true. Its callers, probably tests, still need a look. BatchView is nested in TMain, so it can read syncDeclined_ and lastSyncComplete_ directly. That lets the public SyncDeclined(), LastSyncComplete() and the desktop() accessor go, with their comments moved onto the private members. Tests should pin that batchRunning() is true during a batch, false afterwards even when the run throws, and follows SetBatchRunning.